The text cutter hands back bare byte blocks. When it has already scanned a block's bytes to find where a character ends, it learns whether that block is UTF-8, but it throws that knowledge away. The reader downstream then has to scan the same bytes again. The cutter should pass along what it already knows about each ready block, so UTF-8 validity is worked out once per block and not twice.

At present `TextCuts::take` returns an `UpToTwo<SharedBytes>`. `finish` returns a plain `SharedBytes` that is empty when nothing waits. To move a character cut, the cutter looks at a block's bytes and so already knows whether they are UTF-8, yet nothing carries that to `TextReader`. The reader is moving to a `TextBlock` that holds the answer and computes it lazily, once, from whichever thread asks first. So I'll make `Ready` hold a small `Block` pairing the bytes with a `std::optional<bool> utf8`. The optional stays empty where the bytes were never examined, and in that case the decision is left to the lazy check. A plain bool would force a scan the cutter never did.

`finish` becomes `std::optional<Block>`, with `nullopt` meaning no block waits. It no longer relies on an empty `SharedBytes`. The block it returns ends inside a character, so it can be marked not UTF-8 outright.

`UpToTwo` needs const `begin`/`end` so callers can iterate a const `Ready`. The callers of `take` and `finish` in the reader have to change to match.

Tests should pin down three things. A block whose cut moved carries the validity that was computed for it. An untouched block carries no verdict. `finish` reports false for the block still waiting and `nullopt` when nothing waits.